The tests cannot exercise what happens when a server application releases the objects it created for its clients while calls to those objects are still on the way. The test suite needs a way to trigger this, so it can check that later calls are answered as calls to objects that no longer exist.

The testing header has a Calculator-style remote object. It keeps a connection-information pointer and a value. Nothing in the test objects lets a peer make the server drop its created objects partway through a conversation. That is the case I want to cover: a real server application may do it at any moment. I am adding a test object derived from Calculator. It takes a std::function<void()> at construction and calls it from a REMOTE_SLOT. Because the destruction happens inside a remote call, I can queue further calls behind it on the same connection and check that the server answers them the same way it answers calls to objects that are gone.

Injecting a callback keeps the class free of server internals. The test fixture decides what "destroy" means, for example clearing its list of created objects. The class needs <functional>, and it still needs a constructor definition elsewhere. One edge case is the Demolisher itself being among the destroyed objects while its own slot is running. That probably needs a look, along with how its reply is delivered. The test should pin down that calls sent after the destroying call get the "object gone" reply rather than crashing or hanging.